The editor can only talk to real MIDI hardware, so without an OrbMini plugged in nobody can demo or try get and send. A demo build should also list a simulated OrbMini after the platform's devices. Ordinary builds must keep showing only real devices.

Today the application class holds a concrete JuceMidiPorts member and builds its MidiManager on top of it. That ties the manager to the platform ports. A simulated device cannot be slipped in without changing the class. MidiManager already takes a port layer by reference, so I will make the application own a std::unique_ptr to the MidiPortLayer base. A static createPortLayer fills it. It is static so it can be used in the member initializer and called from tests. Under ORBMINI_DEMO_DEVICE it wraps JuceMidiPorts in the demo layer, and otherwise it returns plain JuceMidiPorts. The header then includes MidiPortLayer.h instead of JuceMidiPorts.h.

I want the choice made at compile time so a release build carries no trace of the simulator. Member order matters: midiPorts must be declared before midiManager, and it is. Tests should pin down four things. The simulator is listed after the platform devices. Ports named for the simulator reach it, while other ports still reach the platform. A full get and send works through the manager. createPortLayer lists the simulator only when the demo option is on.